The lattice keeps every concept's upper and lower covers as pointers, one pointer per link in each direction. On a 64-bit build that is eight bytes per link, and for large lattices the links take up much of the memory. This counts against the memory budget, so some lattices fail to build that would otherwise fit. I want the cover lists to take noticeably less room. Iterating, indexing and sizing a concept's Children and Parents must work as they do now, so callers do not have to change.

Right now the lattice's FLinks is a vector of blocks of TKXConcept pointers. Each concept's Children and Parents are a TKXConceptLinks that holds a raw pointer into one of these blocks and a count, and begin() and end() return plain pointers. The builder's LinkPointers fills the blocks batch by batch. Before linking, Run checks the memory guard, and that estimate charges two pointers per cover, plus an int32_t for the list the links are built from. Half of that link cost is wasted: a 32-bit number is enough to name a concept.

My plan is to store covers as uint32_t positions. A position is the concept's index in walk order, which node.Index already records. Turning a position back into a concept needs a table, and I can't use Concepts for it, because callers may reorder that vector and the numbers would then point at the wrong concepts. So I'll keep a separate array of concepts by position, FByPosition, owned by the lattice next to FLinks. Each block becomes a small struct, TKXLinkBlock, holding the numbers and a pointer to that table. A view then needs only its block, the first offset and the count. I considered storing the table pointer in every view directly. Keeping it in the block is simpler, and the view stays small.

Storing numbers means begin() and end() can no longer return raw pointers, so TKXConceptLinks needs its own random-access iterator. It walks the numbers and dereferences through the table, returning TKXConcept* by value. I'll give it the full set of operations: arithmetic, the difference, ==, <=>, and operator[]. That way range-for, std::find, sorting copies and similar uses keep compiling. A default-constructed view has no block, so begin() has to return a null iterator in that case rather than dereference a null block. end() is then begin() plus zero, which gives an empty range. operator[] still dereferences FBlock without a check, as it does today through FData.

The views point at TKXLinkBlock objects inside a vector, so those blocks must not move. The builder creates the vector at its final size with links(batches) and only moves it whole into FLinks. A whole move transfers the buffer, so the element addresses stay put. I'll write that down in a comment, because it is easy to break later. Clear() must also reset FByPosition along with FLinks, so no view outlives its table.

Other code has to change with this. Run gains an output parameter for the by-position table, and Generate passes FByPosition into it. Run allocates the table with n entries, at least one, and LinkPositions fills it inside the existing parallel batch loop while writing numbers instead of pointers. The guard estimate should charge two uint32_t per cover, plus one pointer per concept for the table. The header needs <compare>, <cstddef> and <iterator>. Other uses of TKXConceptLinks that rely on its iterator being a pointer, such as .data()-style access or taking addresses, probably need a look across the project.

Tests should build a small lattice and check that every concept's Children and Parents yield the same concepts in the same order as before. They should do this both through range-for and through operator[]. They should also shuffle Concepts, then confirm the covers still resolve correctly, and that an empty or default-constructed view iterates zero times. Iterator arithmetic and ordering should match size().